The moving-average indicators add up their window one value at a time through a generic per-value callback, and every bar of a scan pays for that. We want the window summed faster while keeping the result bit-for-bit what oldest-first, one-by-one addition gives, so existing averages do not drift.

Today sumWithNext asks the window's forEach to hand it each value from the skip index on. It adds them into a float and then adds next. The window keeps the ring twice over in one vector, so the values from start + skip to start + count sit next to each other in memory. I can give the window its own sum(skip) that walks those values with a plain pointer. It takes four per step, which means the loop counts and branches once for every four additions, and a short tail loop picks up the rest.

I will not use pairwise or parallel partial sums, even though the contiguous storage invites them. Float addition is not associative, so any regrouping changes results. Within each step I write total + p[0] + p[1] + p[2] + p[3], which keeps the strict left-to-right order. The test needs to pin that order down: put 1e8 first, then several 4s, then -1e8. Done one by one, each 4 is lost against 1e8 and the answer is exactly 0. Any regrouping would leave 8 or more over. I also need to cover skip on a full window and a count that is not a multiple of four.